Statements against the userinfo table are spread across the login window, the main shop frame and the employee page. The login form keeps its own long-lived dataset just to fill the user list and checks passwords with inline SQL. The frame keeps two datasets for the signed-in user's row and the status-bar lookup. The employee page claims to be the only writer of userinfo, yet sign-in also rewrites passwords. I want one place that owns reading and writing users, so the rules live together and the windows stop holding queries. What users see must not change.

Today Tfrmjxclogin owns a raw jet::Dataset pointer, adoQ. It is created in FormCreate, deleted in FormClose, and deleted again in the destructor. Its only job is to run "select userid from userinfo order by rowid" once, so the combo box can list SuperUserName followed by each userid. CheckSignIn opens a second, local dataset on userId and userPass for the trimmed user. If the stored value is a password hash, it calls os::verifyPassword. If the stored value equals the typed password in clear, it accepts and writes back os::hashPassword(pass) for that userId. If no row matches, it falls back to the super-user check. TFrm_shopmanage keeps two more datasets for the same table: ADOQRK reads the signed-in user's name and rights, and userQuery_ checks on each timer tick that the user still exists. The employee page holds its own list and by-id SQL plus the delete loop. Sign-in also writes userinfo, so the header's claim that the employee page is the only writer is wrong.

I'll move this into a small user store under shell. It will offer userIds, passwordMatches, findUser returning an optional SignedInUser with userId, name and rights, deleteUsers, and userListSql for the employee grid. Each window then calls a function instead of keeping a dataset alive. In the login form, adoQ and its forward declaration go away, and so do the delete in FormClose and the destructor, along with the jet include. I'm choosing free functions over a shared dataset passed around, because none of these callers needs an open cursor after reading.

passwordMatches probably has to keep the current behaviour exactly. Input stays trimmed before the call. The loop stops at the first matching row. A matching clear password is still upgraded to a hash. The super-user fallback still runs only after the store says no. The combo box still starts with SuperUserName, followed by the ids in rowid order.

In the frame, findUser replaces both datasets, and the header's comment about them needs a look. The employee page switches openList to take a query::SqlPart. Tests should check that hashed, clear and wrong passwords give the right result, that a clear password is stored as a hash after sign-in, that the user list keeps its order, and that deleting several ids together removes all of them.